The helper that writes diagnostic messages to standard error is called plain `Line`. The name hides that everything it prints goes to stderr and gets flushed. In the registry/INI code the same kind of helper is already called `ErrorLine`. I want the page-change checker's output helper named the same way, so readers see at each call that the text goes to the error stream. Behaviour must not change.

Right now `Line` takes a wide string, prints it to stderr with a trailing newline, and flushes. It is called for the "no update" message in `ComparePages` and again in `PageChanged`, for "new" when there is no previous copy, and for the diagnostic block (address, local path, diagnostic path) when nothing arrived. Since stderr is fixed inside the helper, the name `Line` suggests ordinary output, which is misleading. The registry/INI code is also getting clearer helper names (`IsNullOrEmpty`, `OrEmpty`) and already uses `ErrorLine` for the same stderr-and-flush job. I'll use that name here too rather than invent another one like `Log` or `Warn`.

This is a pure rename. The body stays exactly as it is: same format string, same flush. Every call site in this file changes along with it. The helper probably has internal linkage, like the one in the other file inside its anonymous namespace, so two functions both named `ErrorLine` should not clash at link time. That is worth checking. No new test is needed beyond a build, but any existing check that captures stderr should still see "no update" and "new" unchanged.